The font dialog in the text settings lets a user pick any font height and writes it into the layout unchanged. Reading the layout file later limits heights, so the saved height and the displayed height can disagree. The dialog should accept only heights that reading accepts.

In CmSchriftart the height the user picks, wahl.hoehe, goes straight into lf.lfHeight. Only the sign of the old lfHeight is kept, because the sign tells cell height from character height. No bound is applied. Reading the layout file, however, limits a height to TBtTextGroessen::kSchrifthoeheGroesst. That limit is moving to 96 page units, which is 72 points, and the dialog is meant to honour the same limit. So a large pick would be saved as one value and read back as another. A height of zero or a negative height would also pass through and turn into a meaningless or flipped sign.

I clamp the magnitude to the range 1 to kSchrifthoeheGroesst before I apply the sign. I use the shared constant rather than a second literal so the dialog and the reader cannot drift apart. That needs `<algorithm>` for std::clamp. A test should pick heights above the limit and at zero, then check that the stored magnitude equals the limit or 1, with the sign unchanged.